Opening the level capture tracks whether the default source was found with a separate flag that only restates what the capture's state and stream already show. Opening should behave exactly as now, with that duplicate bookkeeping gone so the two cannot drift apart.

Right now lookUpDefaultSource clears sourceFound_ before asking for server info. onSourceInfo sets the flag and calls connectStream when a real entry arrives, and on the end-of-list or error call it abandons only if the flag is still false. But onSourceInfo already returns early unless state_ is opening and stream_ is empty. After connectStream runs, the opening has probably either moved forward, leaving stream_ set, or been given up, leaving state_ no longer opening. So the terminating call never reaches the else branch after a successful entry, and the flag adds nothing. I will drop it from the class and from lookUpDefaultSource, let any non-entry call abandon, and explain the guard in a comment.

This depends on every exit path of connectStream either setting stream_ or leaving the opening state, and I still need to confirm that, including its failure branches. Otherwise a failed connect followed by end-of-list would call abandonOpening a second time. Tests should check three cases. A found source connects and the later end-of-list does not abandon. An empty list or an error abandons once. A failing connect abandons exactly once.